Some code needs to read the raw bytes of a settings file, or of a file kept beside one, without parsing them as settings. Today the careful way of reading that LoadSettings uses is locked inside it: accept only a regular file, follow a link only as SettingsEntry allows, and never open anything else. Any other reader would have to copy that logic or read less carefully. The same reading rules should be available on their own, into a caller's buffer of the caller's size. LoadSettings should behave exactly as it does now.

LoadSettings currently does two jobs. It resolves the path through SettingsEntry and refuses anything that is not a regular file. It opens the entry with O_NOFOLLOW and O_NONBLOCK, checks again with fstat that it is regular and that it is either the path itself or owned by the effective user, and reads into a stack buffer of kSettingsFileBytes with ReadUpTo. Then it hands the bytes to ParseSettings. Only the parse step is specific to settings. Everything before it is the rule for reading any file in that folder, and I want to reuse that rule rather than copy it.

So I'll move the reading part into ReadSettingsBytes(path, buf, size, got). It keeps the same checks, the same errno capture, and the same failure messages from Why. It reads at most `size` bytes and stores the count in *got only on success. LoadSettings then becomes a thin wrapper: it keeps its kSettingsFileBytes buffer, returns the read failure unchanged, and otherwise parses. It still leaves *settings untouched when the read fails. I won't add a version that returns a std::string or grows the buffer. A fixed caller-sized buffer keeps reads bounded the way settings reads already are, and the caller decides the limit. The header needs a declaration with a comment saying it reads as LoadSettings does.

Tests should check the following:
- A file longer than `size` yields exactly `size` bytes.
- A shorter file yields its full length.
- A directory or other non-regular entry fails.
- A link is followed or refused exactly as LoadSettings would.
- LoadSettings' existing tests still pass unchanged.